The header comment for FermatFFT and FermatFFTInverse does not say that the M, t1 and t2 arguments are ignored. Callers cannot tell whether they must pass a prepared modulus and scratch records. The comment should say plainly that any records, nil included, are acceptable.

Both transforms now just call TransformBigInts on A with s, L, K and a direction flag. That helper works on limb vectors of its own and never reads M, t1 or t2. The header still describes only the transform length, the in-place work on A, the residue range modulo 2^K + 1, the root 2^s, the bit-reversed ordering and the missing division by the length. A caller reading it would reasonably think M has to hold the modulus and t1 and t2 have to be allocated scratch, so they might build records the call never uses. Dropping the parameters would break every call site and the shared signature. Keeping them and documenting that they are unread costs nothing.

In the definitions I also comment out the parameter names, so the compiler stops warning about unused parameters. I do the same for JRootsByRelation's unused arguments in another file. That function still raises ModRelations error 4, 2. A test should call both transforms with nil for M, t1 and t2 and check that a forward transform followed by the inverse gives back the input scaled by the length.